Stopping a mail sending (the user pressing "Cancelar" or the program quitting) is not always immediate. At some steps, notably while the server holds back its reply to the message's end, the stop can take most of a second. Every step of the conversation should end within a fraction of a second of the stop, with the program's own connection and reply bounds still in force. Separately, a refused recipient is reported with the server's raw English reply pasted after the address. The user should instead read, in Spanish, what the refusal means, with the reply codes in brackets.

Today the session follows the step it waits on, the recipient the server refused and that refusal's reply, which it keeps as plain text. When RCPT TO is refused, the error names the address, then a line break, then the server's own words, for example "550 …". The stop flag is only noticed when libcurl hands control back to us. Most of the time that is frequent enough. But while it waits for the reply to the message's end, libcurl waits by itself, outside our loop, and looks at us only once a second. A stop there can take almost a full second. Closing that gap is the core of this work.

I don't want to shorten libcurl's own timeouts to force more frequent callbacks. That would blur the program's real 15-second connection bound and 30-second reply bound, and the callbacks still don't come at every step. Instead, a watcher looks at the flag every twentieth of a second. When it sees the flag, it cuts the sockets the conversation holds, and whatever wait libcurl is in then fails at once. The sockets are cut from the watcher's thread, not the sending thread, so the list of sockets needs a mutex. The "stop was seen" mark has to become atomic. The sockets still stay open until libcurl closes them itself, so no other file can take their numbers in the meantime. The case where no socket exists yet, during a hanging name lookup, has its own test. Its bound should tighten to the same figure. It probably needs the session to know whether a connection was ever tried.

For the refusal text, I'll keep the server's reply by its codes rather than its words. The reply is parsed into a basic code and an enhanced status. The message then says what the refusal means in Spanish, followed by "(respuesta 550 5.1.1)". The user gets a sentence they can read, and support still gets the codes. The refused address should also be reachable on its own, so callers can point at it without parsing the text.

While I'm rewording things, the stall during the message's bytes should say what actually failed to happen. "No avanzó" becomes "no tomó más bytes del mensaje", still with the reply bound in seconds. The lookup messages in the other tests also change: one for a lookup that did not finish in time, and one for a name that does not resolve, pointing at the "Servidor SMTP" field.

The test for the stop has to go through every step in a table, each with the real bounds of 15 and 30 seconds. The steps are: the silent greeting, TLS from the first byte, EHLO, STARTTLS, TLS after STARTTLS, AUTH, MAIL, RCPT, DATA, the message's bytes in plain and over TLS, and the reply to the end in plain and over TLS. For each one, a helper thread waits until the server reports the stall and then raises the flag. For the large-message cases it first sleeps 100 ms, so the client is really writing into full sockets or waiting for room. The test asserts a Stopped failure, the text "Se detuvo el envío del correo.", and a return within 600 ms of the stop. That is twice the 0.3 seconds I expect a stop to take, leaving room for a loaded machine. A stop seen only once a second would miss it.

The refusal test should compare the whole text exactly instead of a prefix, and check the refused address separately. The dialogue tests for "Cancelar" and for quitting during the end-of-message stall get the same 600 ms bound.